Today the official holidays of a year can only be applied to one calendar at a time. Each calendar is its own transaction, so a failure partway leaves some calendars updated and others not. Users want to give several calendars their own community's official holidays for a year in one go. Either all are written and each remembers its community, or none is written.

At present `aplicar` opens its own `store::Transaction`, checks with `calendarios::existeCalendario` that the calendar exists, decides each day again under the lock, writes it and commits. Calling it once per calendar therefore commits each one on its own. If the second calendar is gone, the first is already written. I'll move the body into an internal `aplicarEn` that does not open a transaction, and keep `aplicar` as a thin wrapper that opens, calls and commits. A new `aplicarVarios` takes a list of calendar/community pairs. It first checks `tabla.falta` for every community, so a missing year throws `ErrorTabla` before anything starts. It then runs `aplicarEn` with `Regla::Oficial` for each calendar inside a single transaction and calls `guardarComunidad` with the upper-cased code.

A test should pin several things. The summed count matches the days written. A lower-case "pv" is stored as "PV". The base calendar 0 can be in the list. A nonexistent calendar number throws `CalendarioInexistente` and leaves the valid calendar in the same call empty. A year the table lacks throws `ErrorTabla`.